When a property pane such as Titles, Units, Preferences, General or Convergence is opened for the first time from the main window, the drawing library writes an "Invalid rectangle" complaint to the error stream. The grid's description box is drawn at a negative height before the pane has its real size. Opening each pane should produce no such message. The noise hides real errors, and it shows the pane is laid out at a nonsense size.

CPropertyPaneWindow builds its wxPanel with no size, so the panel starts at the toolkit's default of a few pixels. The property grid manager inside it is created at 280 by 360. Before the dock gives the pane a real size, the model lays the pane out: it shows or hides the note as the pane gets its document. That layout sizes the manager to fit the tiny panel, and the description box comes out with a negative height. That is where the "Invalid rectangle" message on stderr comes from. I want a single first size, probably the existing 280 by 360 kept as a named constant, used both for the panel and for the manager, so the first layout happens at a sane size. Clamping inside the grid, or delaying the layout until the dock sizes the pane, would touch toolkit internals or change the order of setup, so I'd rather not. The dock still resizes the pane afterwards as before.

The test has to catch text that the library writes straight to file descriptor 2, so a wx log hook won't see it. I flush stderr, dup2 a temporary file over fd 2, and open each of the five panes with a pump after each. Then I restore the descriptor, read the file back, remove it, and expect no "Invalid rectangle" in the text, printing whatever was captured if the check fails. The file name carries the process id so parallel runs don't collide.